Today every render sends its chunked work to the host's own worker pool, and there is no way to change that per thread. A front-end that already runs its own thread team ends up running two thread sets that fight over the same cores. A front-end that only needs to know the size and depth of a node's output must do the whole render to find out.

Front-ends should be able to hand a thread's renders to their own threads, and to ask for an output's size cheaply. They also need a way to spread their own per-pixel passes over whatever threads are in force.

Right now hostdetail::RunChunks returns when n <= 0 and otherwise passes everything to Pool().Run. The pool is a process-wide WorkerPool, sized by SetThreadCount, whose threads take chunks in contiguous stretches and steal the back half of what is left of another's stretch. No per-thread hook exists. A front-end therefore cannot run a render's chunks on its own threads, and it cannot stop a render from doing pixel work when it only wants dimensions.

I'll keep the state in thread_locals. One is a pointer to the team currently in force; the other is a sizing depth counter. Both are set by RAII scopes the front-end creates on the rendering thread. A thread_local suits this because the front-end wants its choice to hold for "the renders of one thread" and not for other threads. It also lets the scopes nest cheaply. ScopedThreadTeam saves the outer pointer and restores it when it ends. ScopedSizing increments and decrements the counter, so nested sizing scopes work. I can't hand the team the pool's stealing scheme, because I don't know how many threads the team has. Instead every run of work takes the next index from a shared atomic counter. That follows the pool's rules on exceptions: the first one is kept under a mutex, a failed flag stops new chunks from starting, and the exception is rethrown after team() returns.

The edge cases matter. A team may run work on fewer threads than it has, or on none at all. After team() returns I call work() once more on the caller, so any indices left undone still run. An empty std::function passed to the scope should mean "no team", so I store a null pointer in that case. When sizing is in force, RunChunks returns at once. Sizing also has to reach the image operations (copy, resize, blur, merge, fill), so I expose hostdetail::Sizing() for them to check; those callers still need wiring elsewhere. I also add a public host::RunChunks so front-ends can run their own pixel passes through whatever is in force.

Tests should pin down several things. With a team in scope, every chunk runs exactly once on the team's threads, and the pool is used again after the scope ends. An idle team still gets all chunks done on the caller. An exception stops the chunks and reaches the caller. Inner scopes take over from outer ones until they end. Sizing on one thread doesn't stop chunks on another thread. A sized render gives the same width, height and depth as a full render.